Setting up a test driver in the ASIO tests is too wordy. Each test declares a PumpedDriverConfig, assigns its fields one at a time, and copies names and error messages with strcpy or snprintf. Callers want to write the differing fields inline where the driver is added, so each test shows its setup at a glance.

Today InitReportsTheDriverOrItsFailure builds two PumpedDriverConfig locals. It copies "Bench Interface" and "cable unplugged" into their char arrays with std::strcpy, clears InitSucceeds on the second, and passes both to AddTestDriver. Other test files repeat the same pattern. A Named helper and snprintf calls exist only to fill the fixed-size Name buffer.

I want to pass designated initializers straight to AddTestDriver, for example {.Name = "Bench Interface"}. For that to compile, PumpedDriverConfig has to be an aggregate. Its members also have to be declared in the order the tests list them, and its char arrays have to accept string literals. I still need to check the header for these points, and for defaults that still apply to every unnamed field. Once strcpy is gone, the <cstring> include is no longer needed. The test should still pin down the same things: "Good" loads and reports its name, and "Bad" fails init and reports "cable unplugged".